The importer lets rows through, with only a warning, when the ten time shares add up to more than 100. The project file itself refuses such rows, so the import should refuse them too. It should keep warning only when the total is under 100.

In ReadRow I sum the ten values starting at C::Time1 into Total. Any total other than 100 gets a Warning, and the comment says the project file accepts both cases as they are. That holds for a total below 100, and for two points at the same flow. It does not hold for a total above 100, because the project file refuses that. So the import stops being faithful exactly where it matters: the row gets through with only a warning and fails later.

I split the check. When Total > 100, I call Error with the same column-range label, running from Time1's header to the header nine columns on. I pass Total as the value and a message saying the ten times may add up to 100 at most. Otherwise, when the total is not 100, the existing Warning stays. I also rewrite the comment so it says what the project file accepts and what it refuses.

Tests should pin the boundaries. A total of exactly 100 raises nothing, 99 gives a warning, and 101 gives an error whose message names the total.